When the server closes a connection to make room for a newcomer, that closing is later counted as a slot that freed. This skews the turnover pace behind Retry-After, because the slot went straight to the newcomer and freed nothing for anyone else. Clients cut off for room, and those refused for lack of a slot, are then told retry times that are too short. Turnover should count only slots that truly freed. A pool that freed nothing lately should be told no less than the time a newcomer waits.

Right now the HTTP handler keeps its own itsCutForRoom flag. closeToMakeRoom sets it, and handleOneRequest and endCutOff read it. The accept loop's removeFinishedWorkers sees only the base served connection. It calls itsTurnover.noteFreed for every ended connection that isn't a refusal, so a connection cut for room counts as a freed slot even though its slot was handed to a newcomer. I'll move the flag into the served-connection base. It gets a public wasCutForRoom() reader and a protected noteCutForRoom() setter. Then the server can skip these connections without a dynamic_cast to the HTTP type, and other protocols that close for room can set the same flag. The HTTP handler switches to the accessors, and its own member goes away.

For the retry time, admit currently passes 0 as the time waited when it sets the victim's Retry-After. refuseForNoSlot passes only how long the newcomer has waited. Per the turnover header's rule, a pool that freed none in the window is told the time already waited. I'll use inLimits.newcomerWaitMs as that value for a victim, and as the lower bound for a refused newcomer. A test should check that a connection cut for room leaves turnover unchanged. It should also check that with no recent frees, Retry-After reflects at least newcomerWaitMs, still clamped to 1 through kMostSeconds.